Selecting function mode 4 (modulation) on the image instrument is refused with error row 116, and the modulation tables have no owner. The image should have working modulation generator units for both parts, so mode 4 behaves like the pulse and pattern modes.

At the moment CImageInstr::init calls Init on the wave compressor, then on m_dPuls and m_patt with m_baseConsts, then on the store manager unless keepStore is set. Nothing modulation-related is initialised. This matches the other files: the constructor connects only modes 5 and 6, and modulationMarkers falls back to a do-nothing marker input. I am adding an m_modulat array of modulation units, connecting them for mode 4 in each part, and wiring in real marker inputs. In init they need the same Init(m_baseConsts, nullptr) call as the pulse and pattern units. I put it ahead of the pulse unit to follow the mode order.

I realign the comment on the compressor line. The "generator managers" note moves to the new first call, since that call now starts the group. Tests should cover the mode matrix. Mode 4 must no longer raise error 116, leaving it must drop the modulation unit's designs, and entering it must request the unit's wave, in both the coupled and uncoupled cases. The modulation table lines should probably get the same coverage as the pattern tables.